Conversions still fall short in a few ways. to-karaoke writes placeholder information lines ("YOUR SONG", "ARTIST") when the user gives none, even if the song already names itself. Typed title, artist and language are written as UTF-8 even when the song's words use another encoding. --out-dir is created before any file converts, so a run where nothing succeeds still leaves an empty folder. Songs from input subfolders should keep their own folders under --out-dir. The planned fix command needs the same batch handling: reading, refusing existing outputs, salvage, parallel workers and per-file reports.

Today `PlanJobs` names every output from the command alone: `-o` for a single input, otherwise `DefaultOutputName` with the one `OutputDir`. `ConvertFile` does everything inline. It checks the planned problem, refuses an existing regular file without `--force`, reads the song, handles partial reads against `Salvage`, converts and writes. `RunBatch` creates `OutputDir` up front, fails every job if that fails, runs the workers, and at the end prints a count of salvaged files. The information lines come from a fixed `Command.Info` with placeholder text.

Almost all of this is general to "one file in, one file out". So I am splitting it. `PlanJobs` becomes a version that takes the inputs, the single output and a naming callback, and the conversion version wraps it. The wrapper uses a counter to give input i its entry in `OutputDirs` when one exists, or falls back to `OutputDir`. That works because the callback is called once per input, in input order, and only when `Output` is empty. In that case there is one name per input, so the counter stays aligned. The reading half of `ConvertFile` becomes `ReadJobInput` and the writing half becomes `WriteJobOutput`, with `Force` and `Salvage` passed in rather than read from a `ConvertCommand`. The worker loop becomes `RunJobs`, which takes a job function and a worker count, so fix can reuse it without having to be a `ConvertCommand`. I prefer this to adding fix as a branch inside `ConvertFile`: check and fix have their own option sets, and one command struct would blur them.

The eager `create_directories` has to go. Outputs may now sit in nested subfolders that are different for each input, so a single directory made in advance no longer covers them. It also leaves an empty folder behind when every input fails. Instead, `WriteJobOutput` makes the output's parent folder just before writing. If the folder is already a directory or the path has no parent, it does nothing; if creation fails, it raises a FileAccess error. In `ConvertFile` that error is caught and becomes the job's problem. Concurrent workers may race to make the same folder, which `create_directories` tolerates.

For to-karaoke, the information lines start from what the song itself gives (`SongKaraokeInfo`), with "ENGL" when it gives no language. Only the lines the user typed override them. Those are converted into `--encoding`, or else into the encoding detected from the song's texts, so they match the words. When a typed line cannot be represented in that encoding, it is kept as UTF-8 and the job carries a warning naming the encoding, rather than failing. This is why `Language`, `Title` and `Artist` become optionals: "not given" must be told apart from "given empty".

The report changes too. `JobResult` gains `Note`, which the success line shows in place of "track N", so fix can describe what it repaired. It also gains `NoWords`, set when the chosen or automatically picked track holds no material, so a summary can count those separately from real errors. The salvaged tally leaves `RunBatch`. An optional `BatchProgress` gets `Start`, a `Done` per result, and `Finish`, and presumably carries that count and the totals now. The header's comment needs to drop its mention of counting damaged files apart. The options help and the parser need the new commands and fields.

Tests should pin several things. An out-dir is not created when every job fails before writing. Nested outputs get their folders made. `OutputDirs` lines up with inputs and falls back to `OutputDir` when it runs out. A typed title in a song with non-UTF-8 words is written in that encoding, and an unrepresentable one warns and is kept as UTF-8. Untyped lines come from the song, with ENGL as the default language. `NoWords` is set for both the explicit `--track` case and the automatic one. An existing output without `--force` is still refused before anything is read.